On its first start, with no saved layout, the program opens its main locator window at the top-left corner of the screen with a small fixed size of 600 by 400. That looks cramped and out of place. Instead, the first start should size the window from the screen it appears on and centre it there. The saved geometry should record that placement, so the window comes back where it was.

Today RestoreLocatorLayout passes prefs.locatorLayout() straight to SetSize. With nothing stored, those defaults are posx 0, posy 0, lwidth 600 and lheight 400, and the window lands at the origin. I'll branch on whether a size was actually stored. If it was, the stored rectangle goes through a fit-on-screen step, so a layout saved on a larger or missing monitor can't put the window off screen. If nothing was stored, a first-start rectangle is worked out from the screen information. That rule is three fifths of the width with a floor of 800 pixels, three quarters of the height, centred. I prefer this to changing the hard-coded defaults, because any fixed number is wrong on some screen.

The program test's screen is 1280 by 1024, so it should pin down frame 240 128 800 768 shown. That case exercises the 800 floor, because three fifths of 1280 is 768. The test should also check that the ini's [LOCATOR] section then stores exactly those values. Other tests that set the main window's size may need their sizes looked at, since the window's contents may now lay out differently.